The Paintshop Pro reader drops vector, adjustment, mask and art-media layers without a word and merges what is left. For a file that uses them, the decoded image is quietly a different picture from what the author sees. Visible layers of these kinds should instead be refused with a reason that names the kind of layer, as is already done for unsupported blend modes and depths. Hidden layers and group layers add nothing to the picture, so files that have them should still load. The tests should cover both the refusal and the loading.

Right now `ReadLayer` sets `readable` only for visible raster or floating-selection layers and returns true for everything else. The caller then leaves those layers out of the merged image. A visible vector layer over a photo just vanishes, and nothing reports it. The header comment calls this "left out of the merged image", but it is the same trap that made us refuse non-Normal blends: the output is a different picture. So I will name the format 4 layer types in `LayerType` (vector 3, adjustment 4, group 5, mask 6, art media 7). Hidden layers and groups keep returning true with `readable` false. Any other visible non-raster layer fails with "Paintshop Pro <kind> layers are not supported", and the header comment changes to match. A type with no name probably needs a generic message; I still need to settle that text.

I could have refused every non-raster layer, but that would reject ordinary files. Groups hold nothing of their own, since their children are separate layers, and hidden layers never show. Refusing them would lose files we can render faithfully. Format 3 knows only raster layers, so the new types only matter from format 4 on.

On the test side, the writer helper `LayerBlock` currently always emits image bitmaps and, for 24 bit, three colour channels, whatever the layer type. A vector or group layer in a real file carries no bitmaps. So `LayerBlock` should emit channels only when `l.type` is 1, and write a bitmap count and channel count of zero otherwise. That way the fixtures look like what the reader will really meet, and the reader has to cope with a layer block that has an empty channel list. If the reader skipped such layers only because their data happened to be present, the test would not catch it.

Tests should pin down three things. First, the format 4 layered case gets a hidden vector layer and a visible group layer added, and it must still decode to the same image as before, so both kinds are passed over. Format 3 keeps its current layers, since it has no such types. Second, a visible vector layer added to the base picture must be refused with exactly "Paintshop Pro vector layers are not supported". Third, the existing blend and palette refusals stay as they are, which checks that the new check does not hide them.